When a slope run finds no result, the output only says ">>计算失败!". It does not say how much was tried, whether any slip circle reached the slope at all, or which input to look at. Users cannot tell a misplaced centre grid from missing soil strength. A polyline that fails is just as silent. Separately, a run in which no trial ever improves leaves its progress line on the view after it ends, and so does a refused start. Wanted: a short line that explains each such failure and points at the input to check, and a clean view at the end of every run.

Today `Finish` appends the separator, sets the status and posts a pane refresh. The refusal path in `OnAnalyseCalc` also posts only a pane refresh. During the search, a redraw is requested only when a trial improves on the best. So a run with no improvement, or a refused start, never redraws, and its progress line and running text stay on the view. I want one place that every end goes through, posting the pane refresh and then an `InvalidateView`. Both `refuse` and `Finish` call it. That is more reliable than adding redraws at scattered exits.

The missing explanation comes from missing figures. The run knows how many trials it built. Evaluation already counts circles per thread in `circlesOnThisThread`, but nothing records whether a circle reached the section. I'll add a second thread-local counter next to it in `SliceArc`. It goes up whenever `IntersectArcGround` returns anything other than `RET_NO_INTERSECTION`, because a chord too short for slices still cuts the section. The search runs in parallel under TBB, so I take per-trial deltas of both thread-local counts around each evaluation and add them to the run's figures: trials, circles and cutting circles. The figures are reset at the start of each `OnAnalyseCalc`, so a second run does not inherit the first's counts.

The line itself depends on the search mode. For a given circle, it says whether the circle meets the slope at all. For the centre grid, it gives the three numbers, and the hint differs: with zero cutting circles it points at whether the centre range lies above the slope, otherwise at the centre range and radius step relative to the slope. Entry/exit and automatic search give the numbers with their own hints. The wording for factor of safety and residual thrust differs only in the value's name. For the polyline, I distinguish "could not be sliced" from "sliced into N slices but no value". I'll keep these as static builders so tests can compare against them directly.

Edge cases. A stopped search has already said why it ended, so the failure line stands alone and no explanation follows it. A test evaluator that makes no circles must still produce a sensible line, giving zeros for circles and cutting. The line goes between ">>计算失败!" and the separator. For a polyline it follows the existing failure line after ">>计算结果:".

Existing tests need updating. A refused start now yields two events: panes, then a redraw. Runs end with UpdatePanes followed by Invalidate, not with UpdatePanes. A no-success run now has exactly one Invalidate. A polyline success has two, the result's and the end's. In the hundredth-progress test, the failure line moves one position earlier. The section-without-strength test should expect the new line and a nonzero cutting count.

A new test should pin down the figures themselves. It computes trials, circles and cutting circles serially on the test thread with `EvaluateTrial` and the thread counters, then checks that the parallel run reports the same numbers and the exact line. Cases: a centre grid below the section, which cuts nothing because the arc lies below its centre, for both factor of safety and thrust; a grid above a section with no strength; given circles that miss and that cut; entry/exit ranges; and automatic search.